Decoding the big-values region of MP3 Layer III granules is a hot loop, and each Huffman pair currently costs separate bit-reader operations: one to consume the code word, then more to read and consume the sign bits. For the common case of short code words that is more work than needed. I want this per-pair cost reduced so spectrum decoding runs faster. The decoded samples must stay bit-for-bit identical for every table, including escape (linbits) tables and code words longer than the table root.

Right now each pair goes through decodePair, which consumes the code word. The no-linbits path then does peek(2) for the two candidate sign bits and skip(nx + ny). That is two consume steps per pair even when the code word resolves in the root lookup, which is by far the common case. I can do the root lookup inline instead: index table.lookup with r.peek(table.rootBits). A non-negative entry holds the code length in the bits above 8 and the packed xy value in the low byte. I should confirm that decodePair reads the same encoding, and that negative entries mean "go to a subtable". For a non-negative entry I keep the code word unconsumed, take the sign bits straight from the cache at r.cache >> (62 - codeLength), and do a single skip(codeLength + nx + ny). This assumes the cache is a 64-bit word aligned to its top bit, the same way peek reads it. For longer code words I still call decodePair, which consumes them, and codeLength stays 0, so the sign extraction falls back to exactly the old peek(2).

Every exit from the loop body now has to account for the unconsumed code word. A zero pair must skip(codeLength) before continue. The escape path must skip(codeLength) before it reads linbits and signs one value at a time. The refill check is fine as it is: refill when fewer than 48 bits remain, and the 47-bit worst case covers code length plus two sign bits.

Tests should compare decoded spectra against known-good output over streams that exercise every table. That should include zero pairs, codes longer than rootBits, and escape values with linbits.